In the freezing-point list, a screen reader reads each line as one run of space-padded columns. The column titles sit in a separate heading label, so a blind student hears numbers with no idea which column each one is. Each line should be read as labelled values, the list should name its columns when the student enters it, and the visual layout should stay the same.

Today frmFreezing::fillList adds each line with lstList1->addItem(table.line(r, m_widths)), which is a fixed-width padded string. The titles from titles() only go into Label6 through table.heading. Assistive technology reads the item text as it is, so the titles never reach the listener. Rather than change the displayed text, or build accessible text inside this form, I give each item its own Qt::AccessibleTextRole. I use the shared helpers FixedColumnTable::spoken and describeColumns so this list matches TableViewerForm, which gets the same treatment.

spoken skips empty cells and leaves a first cell bare unless it is numeric. With fewer than two filled cells it returns just that cell, titled or bare as above, with no colon. describeColumns sets the list's accessible description from the non-empty titles. The width and heading steps stay as they are. A test should check the item's AccessibleTextRole for a line like "Water: F.P. 0.00, Depression 1.86" and the description of lstList1.